On a PostgreSQL server, a station that connects with an operator's own login cannot sign in. The login check always looks for a stored salted password hash, and SET ROLE ... IDENTIFIED BY always looks for a stored role hash. A server plant keeps neither, because the server itself has already verified the login's password. The check should instead accept the server's authentication, but still refuse any login the plant does not list. SET ROLE should succeed only for members of the module's groups. The file engine must keep working as it does now, and messages must never carry a password or hash.

Today `authenticate` takes User_Name and Password from the connection parameters, trims and upper-cases the user, and refuses an empty user or password with kLogonDenied. It then checks the password against a salted hash. `setRole` parses the statement and reads PASSWORD_HASH from ARVEN.ROLE_PASSWORD for the named role. That fits the file engine. On a server the connection now hands the login and password to libpq as the role's own credentials, so by the time a session exists the server has already authenticated it. The plant has no hash to compare against, so both paths would fail or mean nothing there.

I will branch on `pg::isPgSession` at the top of `authenticate` and admit the server's login. The name comes from `pg::sessionUser`, not from the parameters, because the runtime's `ora_user()` now reports session_user for non-superusers and the two should agree. The plant still has to know that login: I count rows in ARVEN.LOGIN_ACCOUNT for that USERNAME and require exactly one. Any database error from that query is turned into the same kLogonDenied, so the reply never says whether the table or the row was the problem. On success I set the session's user and clear EMPRESA, as a fresh login should.

For SET ROLE on a server, the server's group membership stands in for the role password. I accept only ARVEN_USER, and only when `pg::sessionInModuleGroup` says the session belongs to the module's groups. Anything else raises ORA-01924 naming the role. The statement is still parsed first, so a malformed one keeps its ORA-00933. The password it names is ignored on a server. I considered keeping a ROLE_PASSWORD table on the server too, but that would be a second credential beside the server's own, which the administrator would have to keep in step.

The pg driver header needs to expose `isPgSession`, `sessionUser` and `sessionInModuleGroup`. I still need to check that they exist and that their group query matches how the plant grants the module. Tests that run as the cluster owner no longer pass a User_Name on a server, and the test extensions fill in ARVEN_USER when no user is set. Tests should pin down four things:
- an unlisted server login is refused with the ORA-01017 text;
- a listed login opens with the right user and an empty EMPRESA;
- SET ROLE ARVEN_USER works for a group member whatever the password;
- a non-member, or another role name, gets ORA-01924.

The file-engine cases must stay unchanged.